The test that checks malformed relay request bodies are refused before any server connection is unreliable. Its final "good" request does not match a real well-formed exchange, and the scripted server never answers it. The test should end with a well-formed request that gets a real reply, so that its 200 and single-connection checks are meaningful.

Today the scripted server in RefusesBodiesThatAreNotTheExpectedJsonWithoutContactingTheServer only waits for close. The closing request, meant to show that every refusal came before any connection, passes an empty descriptor while the body carries one item, {"i" : 0}. That probably does not match the default "I" descriptor the other cases rely on, so it is not the well-formed request the comment promises. And because the server never replies, the 200 status depends on how the relay handles a silent server, not on a completed exchange.

I will build the final body with the default descriptor. The server script will read the 4 bytes that a single integer item should produce and, if the read succeeds, write back a U32 of 9 before waiting for close. The request then completes normally. The test still pins two things: the good request returns 200, and the server sees exactly one connection, from that request and not from any refused body.